Picking a document for an expense has two problems. A pick that is not a usable document, such as a missing path or a folder, is dropped without a word. Every document that is picked is copied into storage at once, so picking again, or closing the form without saving, leaves copies behind that nothing refers to. A refused pick should tell the user the file name and the reason. Copies that no expense ends up taking should be removed.

Right now `pickDocument` returns quietly when the picker gives back nothing or when `QFileInfo(*picked).isFile()` is false, so the user gets no feedback. A valid pick goes straight through `m_provider.saveStoredFile` and overwrites `m_documentPath`. If a copy was already there, it stays on disk with no owner, and closing the form does the same with the last one. The photo picker is being changed along the same lines: it keeps the empty-path check as a plain cancel and asks `FileService` for a refusal reason on everything else. It discards a replaced or abandoned copy through a discard callback. The document pick should follow that pattern, using `FileService::documentRefusal` and `m_provider.discardUnsavedFile`.

When there is a reason, I log it with `logLine` and show it in red. The message is the same failure prefix used by `guarded`, followed by the file name and the reason in parentheses. To share the prefix I make it a local and capture by reference. I call `saveStoredFile` first and only then discard the earlier copy. That way a failed copy, which throws inside `guarded`, leaves the previous document as it was. I also need a destructor that discards `m_documentPath` if one is still set. This depends on `save()`/`reset()` clearing `m_documentPath` once an expense has taken the file, and I should check that.

Tests should cover these cases. A gone path and a folder each produce the refusal message and no copy. Picking twice leaves only the second copy. Destroying an unsaved form removes its copy, while a saved one stays.